When every client slot is taken, a waiting job is not started until the folder watch reports that a running client's job file is gone. That report can come late or never, for example when the watch is off. Slots then stay blocked after clients finish. Waiting jobs should start as soon as a slot is really free, without relying on the watch.

Today pump starts waiting jobs only while RunningCount() is below m_settings.ClientsAtOnce, unless beyondCap is set. A slot is freed only through done(), which runs when the watcher reports a job name as vanished. A client that removes its job file and exits quickly, as the stub's finish mode now does for benchmarks, may not have been reported yet. The watcher may also not be watching at all. Until its slow look catches up, waiting jobs stay idle for no reason. So before the loop, when jobs wait and the cap is reached, I check each running name directly with lstat on pathOf(name) and call done() for any that is gone.

This costs at most two lookups per running client, and only when the queue is full. That is cheaper than forcing a full folder scan, and it does not depend on the watcher. One edge case matters. A client renames its job to the print-sent name before asking to print. That client is still running, so if the plain name is missing but the printSentName file exists and isPrintSent(name) is false, I keep it. I still need to check that done() is idempotent against a later Vanished for the same name. A test should start more finishing clients than ClientsAtOnce with the watch disabled and confirm every job runs. It should also confirm that a renamed-but-still-running job keeps its slot.